When another writer saves a list file while the control panel still holds its own changes, the panel combines the two by guessing from row contents which of its rows came from which row it last read or wrote. That guess can go wrong. With several identical rows, with a row both edited and moved, or with an edit still open in the entry editor, edits can land on the wrong row or be taken as the other side's. The combination should rest on what the panel actually did to each row, so that neither side's changes are lost or misattributed.

Today `listOpened`, `listWritten` and `listCreated` only forward to `m_listGuard` when there is one. `readListAgain` then calls `m_listGuard->check(*m_list.path, own)` with nothing but the panel's current rows. The guard's combine therefore lines the panel's rows up against the base by content, the same way it lines up the file's rows. That reading is only a guess. The panel is the one place that knows each row's origin, through its own edits, moves, additions and deletions, so that is where the answer should come from. Matching on content more cleverly cannot tell identical rows apart, so the panel's list has to carry, per row, the place of the base row it came from, and `check` has to take that mapping.

The mapping has to be reset at each point where a new base arises. After an open or a write, every row is the base row at its own place, so I mark the list as base. A created list replaces a file, and all of its rows are the panel's own additions, so its base mapping is empty. After a merge, the file's rows become the new base, so the mapping is set from `check.combined.filePlaces`, which are probably the places in the file's rows of each combined row. I now return early when there is no guard, so none of this bookkeeping runs for an unguarded list.

An entry typed but not yet stored is not in the row, so the combine would see that row as untouched. I pass a `touched` list that flags `m_editorRow`, but only when `entryUnsaved()` and the index lies within `own`. The import window needs the same treatment, and the guard tests should pass an identity base. Tests should pin down edits on each of several identical rows staying on their own rows, an unsaved entry counting as a change, and a new list owning every row of the file it replaced.